When no window is shown, the recorder and level meter still wake up often just to refresh controls nobody can see. That wastes wakeups in the background. Without a window, timers should fire at most about once a second, except where level-triggered recording needs the meter's pace. Showing a window should restore the display ticks.

Today ZuControler::setWindow only stores mainWindow, so the recorder and meter components never learn whether anything is displayed, and they keep their fast display ticks. I am moving setWindow out of line so it can tell recorderComponent and meterComponent whether they are displayed, based on whether the window is non-null. I am not adding a separate flag or call. The window is already the controller's link to the display, so deriving "displayed" from it keeps one source of truth. Tests can also toggle it later by calling setWindow again.

The shared recorder fixture has to follow this. launch() now calls setWindow with a window pointer that stays null by default. The fixture holds a ZuModelWindow that tests opt into, and the blink and write-indicator tests need it because they watch display ticks. A new test should pin down several things: at most about one wakeup a second when idle, while recording in the always mode, and in mode 2. The always mode must still split at the maximum length. The meter must tick fast in level-triggered mode, stop again when recording stops, and resume once a window is set.